A logbook whose tail is a short text piece gets overwritten on the next save, even when that piece is someone else's text, such as a note or a fragment of a different record. The program should overwrite a partial tail only when it starts as the next record would, with that record's number. It should refuse anything else and keep it intact.

The storage check now tightens what counts as a torn record of ours. A partial tail qualifies only if it starts with the next record's number, padded into its three columns, as far as the piece reaches. That breaks the startup fault test in randomStartups. It writes `records * 85` bytes of 'x' plus `random() % 85` more 'x' bytes. Under the new rule, any nonempty tail of plain 'x' is foreign, so the form would meet "not a logbook" instead of exercising a torn save.

I'll keep the whole records as 'x'. The tail becomes a real prefix of record `records + 1`: its number padded with `ts::pad` to three characters, then 82 'x', cut at `random() % 85`. The length stays anywhere from 0 to 84 bytes. Cuts inside the number matter most, for example a lone "1" where "12 " would go, because the check compares only the shown part of the field. The test should still start cleanly for every cut point, so it pins the torn-save case rather than the rejection path.